Arithmetic and comparisons written with their prefix names, such as "add a b" or "lesser? a b", always go through a full call, while the infix operators compute the same thing in place. Prefix forms should get the same fast path, because hot loops written that way run needlessly slow.

Today the SERIES instruction only fires when the callee register holds an action (it checks is_type against T_ACTION) whose index matches ip->k. It then runs one of pick, poke, length? or append in place, and otherwise falls through to the CALL. Prefix arithmetic names resolve to actions or natives, so they never qualify, and the emitter's series_op also rejects natives outright. My plan is to reuse that guarded slot rather than add a second instruction. The emitter records the site's type in ip->j and, only for arity 2 and when inline infix is not disabled, the operator's index from index_op in ip->a, with a new arith sub-op. In exec, the guard checks type_of(start) against ip->j, which covers natives as well. Arith then calls the existing arith helper on start+1 and start+2 and writes the result to start.

The key edge case is when arith declines, for example on odd types or overflow. In that case it must fall to XEB_NEXT so the real call still runs. Rebinding the word, or tracing, also still has to bail out. Unlike append, arith probably does not collect, so I do not set rec.lazy. Tests should check prefix and infix results are equal across types, including mismatched ones, that redefining "add" sends the call to the new function, and that natives with the same index but a different type do not match.